The doctors'-accounts operations show their own error messages when something goes wrong: reading and writing the last login, checking whether a user exists, logging in, saving and deleting a user. Because they report as they go, the caller cannot decide when or how to show a failure. Tests have to record the Czech message texts the service displays instead of checking which numbered errors occurred. Each of these operations should hand its numbered failures back to the caller, with whatever value it produced. The caller then shows them, and the messages and the carry-on-as-far-as-possible behaviour stay as they are.

Today every operation in this header reports failures itself. ReadLastLogin calls ReportUnreadable when last.per cannot be opened. The helpers UndoShortWrite and RemoveUserRecord call ReportError for DiskAccess, DatabaseAccess and CannotWriteToDisk, or ReportOpenFailure. WriteLastLogin, SaveUser and DeleteUser return void, UserExists returns a bare bool, and LoginAnswer only says whether the file was judged. The side effect is built into the functions, so a caller cannot gather the errors, and tests need a MessageRecorder that compares displayed Czech strings.

I'll use the project's Outcome and Result types from model/Outcome.h. Operations that only act return Outcome. ReadLastLogin returns Result<FixedText<9>>, which always holds a value, empty text when nothing was read, and carries error 4 or error 2 beside it. UserExists returns Result<bool>, with no value when the users file cannot be opened. That is a real change: a bare false used to hide that case. For LoginAnswer I keep the struct, add an Outcome failures member, and mark it [[nodiscard]] so the failures are not silently dropped. A plain Result would lose the difference between "not judged" and "judged, no match", and failures can come with a valid answer, such as error 4 when no user matched and a record was cut short at the end. Internally the helpers take an Outcome& or return one instead of reporting. In UndoShortWrite the order stays the same: DiskAccess when the restore failed, then CannotWriteToDisk.

Each operation still carries on as far as it can, and only the reporting moves out. A missing last.per, or one held elsewhere, is still no failure. RemoveUserRecord keeps its meaning, false when the record could not be removed and true when there was no such record, and either way it now appends what went wrong. The comments lose "which has been said" and describe returned failures instead.

Every caller now has to show the outcome, probably through a helper that maps an Outcome to the message service. I still need to check the UI and session code for the places that called these functions. Tests drop MessageRecorder and compare Codes(outcome) against vectors of ErrorCode: none for a successful save, DatabaseAccess when a link sits in the tree, and CannotWriteToDisk plus DiskAccess for short writes. UserExists should give no value, with the reason, when the users file cannot be opened.